If the program writing a recovery copy dies at the wrong moment (crash, power loss, a kill from the system), the copy it leaves behind can be half-written: an archive that is neither the old contents nor the new, or a record that points at an archive that is not there. The next editor session may then offer to restore garbage. A recovery copy must always be whole: either the archive as it was before a write or as it is after it, always with a readable record. Any leftover from an interrupted first write must not be offered as a copy.

The recovery tests so far cover a writer that finishes or that reports a folder it cannot make, but nothing checks what is on disk when the writing process is stopped partway through. A `RecoveryWriter` that writes the archive and then the record in place can leave a truncated archive, or a record whose archive is partial or missing, if the process dies between or during those steps. The guarantee I want is all-or-nothing per copy, and I want a test that forces real interruptions rather than simulating them in-process.

A thread cannot be killed abruptly without taking the test with it, and a caught signal would let cleanup run, which hides exactly the failure I care about. So I fork a child that loads the `before` bytes, builds two block sets (the unedited blocks and the edited ones after `addBlock` and `moveSampleDown`), and loops forever alternating between them with `write` and `finish`, so that every moment of the child's life is some phase of writing. The parent sleeps a random interval of up to 200000 microseconds and sends SIGKILL, which cannot be handled, then reaps the child with `waitpid`. Thirty rounds with a fixed-seed `mt19937` give varied kill points while staying reproducible. The child never returns, so it never runs the test framework's teardown. The includes change accordingly: signals, random, wait and unistd come in, and fstream goes.

The assertions pin down the contract. Every folder that has an archive must hold bytes exactly equal to `before` or to `after`, where `after` is computed up front by saving the edited archive, and its record must parse with `parseRecord`. At least one copy must exist, so the test cannot pass vacuously. `findRecoveryCopies` must only return whole copies. Finally, every remaining entry either has an archive or is a staging folder whose name starts with ".new-"; anything else left over from a kill that happened before any copy was complete must be cleared when the next editor looks.

To make this hold, the writer probably has to stage each archive under a temporary name and rename it into place, write the record only after its archive is in place (or replace it the same way), and create a new copy's folder under a ".new-" name until it is whole. Recovery discovery probably has to skip or remove incomplete folders. Those parts still need a look when I implement them, and the edge case to watch is a kill during the very first write, before any archive exists.